A signed-in client sitting idle on the dashboard keeps waking its HTTP worker thread about once a second, even with no request running. It wastes power and shows up as background activity. The worker should sleep until there is real work: a new exchange, a cancellation, or a pending timeout. The thread should also carry a recognisable name, so per-thread tools and benchmarks can tell it apart. A wake-up arriving while the worker shuts down must not touch a torn-down handle. Trust should cover the system's certificate folder plus any extra PEM certificates, not only a single PEM text.

Today, after handling finished transfers, `run()` walks the active exchanges and starts with `nextCheck = now + 1s`. It then takes the smaller of that and libcurl's own `multi_timeout` and passes the result to `multi_poll`. With nothing running, curl reports no timeout (-1), so the one-second default wins. The thread therefore wakes every second forever, only to find nothing to do. The per-exchange checks (cancelled, idle, overdue) are the only reason to look sooner, and the loop already lowers `nextCheck` for each exchange still running.

Everything that could end an exchange sooner either happens inside this loop or goes through `wake()`: bytes moving, a cancellation, a new exchange from `start()`. So I can start `nextCheck` at `Clock::time_point::max()` and leave it there when nothing is active. `multi_poll` takes an int of milliseconds, so I cap the wait at `std::numeric_limits<int>::max()`, about 25 days. I subtract `now` only when `nextCheck` is finite, so the wait stays at the cap when nothing is active. A curl timeout of 0 or more still shortens the wait, and the existing clamp to zero stays. I prefer this to merely raising the one-second default: any fixed default still causes periodic wake-ups and only hides the real rule. With the literal gone, `using namespace std::chrono_literals` can go too.

Sleeping indefinitely makes `wake()` load-bearing, and that exposes a race. `release()` cleans up `m_multi` and then nulls it, while `wake()` on another thread reads `m_multi` unlocked and calls `multi_wakeup` on it. `wake()` could therefore hit a handle that is already freed. I'll take `m_mutex` in `wake()`. In `release()`, I'll swap the pointer out under the same lock and call `multi_cleanup` after dropping it, so cleanup never runs while the lock is held. `release()` calls `stop()` first, so `run()` should already be finished by then. That is why the header comment can say `m_multi` is guarded by `m_mutex` outside `run()`. `run()` itself keeps using its local handle without the lock. The member moves below the mutex in the header to match the comment; this is a matter of reading order, not correctness.

To measure this per thread, the worker needs a name. I'll call `pthread_setname_np` on the native handle right after the `std::thread` is created, inside the same try block. The name has to fit Linux's 16-byte limit, terminator included. The idle benchmark reads each thread's `comm` and its voluntary context switches, so the named thread shows up there.

The certificate setup also changes. The single trusted-PEM field is replaced by `systemCaPath` and `extraCaPem`. `CURLOPT_CAPATH` gets the folder when one is given and null otherwise, and `CURLOPT_CAINFO` stays null. The blob is set only when the extra PEM is non-empty, and it is still `CURL_BLOB_NOCOPY`, so the shared pointer held by the exchange has to outlive the transfer, as it did before. `extraCaPem` is dereferenced without a check, so every caller that builds an `HttpExchange` must supply a non-null pointer, even an empty one. Those callers still need a look, since they must fill both fields now. If both the folder and the PEM are empty, nothing is trusted and verification fails, which I think is the right outcome.

On testing: a client left idle on the dashboard should show the HTTP thread close to zero wake-ups over the benchmark's 20 seconds. Timeouts must still fire on time: an exchange that stops moving bytes, or passes its deadline, still ends when expected. A `wake()` racing `releaseAll()` at exit should not crash. A peer chaining to the folder should be accepted, and so should one chaining to the extra PEM. A peer chaining to neither should be rejected.